Large maximum file sizes get cut short on the way to disk and on the way to the options dialog. A value like 1234567.25 MB comes back as 1.23457e+06. Saving a setting should keep every digit the user entered, so that loading it again returns the same number and the options field shows what was typed.

Right now `ProgramSettings::store` writes the max file size with a plain `QString::number(m_maxFileSizeMB)`. That uses the default 'g' format, which keeps six significant digits and switches to exponent notation for large values. So 1234567.25 is stored as 1.23457e+06, and the next load reads back a different number. `fOption::load` fills `Text1` the same way, so the dialog shows the truncated form too. The fix is to keep 'g' but pass `QLocale::FloatingPointShortest` as the precision. That writes the shortest text that parses back to the exact same double, without picking an arbitrary digit count. Both the store and the dialog need it, plus the `QLocale` include in each file.

For the test, I add a "seven digits" row that reads 1234567.25 from stored settings. After `loadStartupValues`, I store `MaxFileSize` again and check that the stored text parses back to the expected value. I run that check for every row, so the existing rounded and bad-input cases also have to survive a round trip.